The wired link and the Bluetooth reception each carry their own copy of the loop that waits for one byte from a serial port while window events run. The two copies have already drifted apart: the link's copy does not cope with a read that comes back empty. The link's open functions also still report success as -1 or 0 rather than true or false. Resetting the link state closes the port but leaves its earlier settings in place. I want one shared byte-read with clear outcomes (received, timed out, port closed), plain boolean results, and a reset that really starts fresh.

Today DualComm's ReadByte and Bluetooth's ReadByte are near copies. Each checks that the port is open, pumps DoEvents, waits on WaitForInput until the time left runs out, then temporarily sets InputLen to 1 to take a single byte. The Bluetooth copy returns early when the port closes mid-wait and treats an empty Input() as a timeout. The DualComm copy only breaks out of the loop, and then calls bytes.at(0) without checking that anything came back. With NullDiscard on, a zero byte can be dropped, so that copy can index an empty array. OpenSerialPort currently sets NullDiscard to false, but I would rather not rely on that. The loop belongs on the port itself, so I am moving it into SerialPortControl as a single read that returns a status (Received, TimedOut, Closed) together with the value.

Each caller then maps the status onto its own flag. DualComm sets SerialStatus to 0 only on Received and to -1 for both timeout and close, which matches what it does now. Bluetooth sets BlueTimedOut only on TimedOut, and that flag becomes a plain bool. Its early return for a port that was already closed stays, so that case leaves the flag as it was. A port closed during the wait clears the flag, as the early zero-assignment did before. While I am changing these signatures, OpenSerialPort and OpenLink move from the int16_t -1/0 convention to bool. The meanings stay the same: true when ComPort is 0, true when already Connected, false when LinkBusy. Bluetooth's OpenPort follows the same pattern. The header comments for these functions need rewriting, and every caller that compares against -1 or 0 has to be found and fixed. Some probably test the value with `== 0`, and those will silently invert if I miss them.

ResetLinkState only closed MSComm1, so CommPort, Settings, InputLen and the handshake flags carried over into whatever ran next, which hurts tests most of all. I am giving the port control a Reset that closes it and copies the fields back from a freshly built instance, so the defaults live in one place. Since the link function now really resets everything, I am renaming it Reset inside the DualComm namespace. Its callers need renaming too.

The tests should run against a pseudo-terminal. They should show that a zero byte is received as a byte when NullDiscard is off, that two bytes come back one per call, and that InputLen is restored afterwards. A silent line should give TimedOut after at least the timeout, with timer events still firing during the wait. A port closed by a timer during the wait should give Closed, and a later read on that closed port should also give Closed even though bytes are pending.